The save-confirmation prompts shown while a course file is being saved are hard-coded English. They cover the "Save Changes" title, the warning that a course was read only partly, and the notice that another program changed the file. This is unlike the main window's prompts, which are now being made translatable. A user running the application in another language sees these dialogs in English. All of these messages should go through the translation system so they follow the chosen language like the rest of the interface.

Right now the ask lambda in CourseSaver::SaveCourseFile passes a QStringLiteral title "Save Changes" to Dialogs().Question. The two warnings are built by adding literal fragments to course.Name and path. Literals can't be translated at all, and concatenated fragments would be broken even if they could, because a translator can't reorder a sentence that arrives in pieces. So each message has to become one whole sentence with %1 and %2 placeholders, filled by arg(course.Name, path) or arg(path). That leaves translators free to move the name and path wherever their grammar needs them.

CourseSaver is not a QObject, so there is no tr() to call. The main window code uses a MainWindowText::tr helper, but that context belongs to the window. I'll call QCoreApplication::translate with a "CourseSaver" context instead, which keeps these strings grouped under their own name and needs only the QCoreApplication include. The text is translated when the prompt is built, not stored, so it follows a language switch without extra wiring. The conditions that decide when each prompt appears, and the Skipped outcome, stay exactly as they are.

The translation catalogue will need these strings extracted under the new context. A test should check that with no translator loaded the English text comes out identical to before, including the course name and path in the right places. It should also check that the multi-argument arg substitutes correctly even if a path contains a literal "%1".